The Safari bridge tests cover the same ground twice. One test checks that closing a tab removes only the first matching tab of its own window, and a separate test checks that the address match is case-sensitive. The time-limit case sits in its own test and checks only the error kind, not what the error says. I want each behaviour pinned once and completely. The close test should cover case-sensitivity. A script over the time limit should fail with a message saying it did not finish within the limit, and every script failure should come back promptly rather than waiting on the engine.

There are two close tests today. closeTakesTheFirstMatchOfItsWindowOnly sets up window 7 with two tabs at the same address, the second titled "second" and window 7 has current 2. It also sets up window 8 with one tab at that address. It closes (7, address) and then checks the remaining tabs in the snapshot and the active keys. closeConsidersCase uses window 3 with "…/Page" and "…/page", closes "…/page", and then reads the raw standin state to confirm only "…/Page" is left. The two overlap: both are about which tab a close picks. The second goes around the bridge's snapshot and checks the standin's state directly.

I fold them into one scenario. Window 7 gets "…/Page" first, then two "…/page" tabs, the last titled "second". Window 8 keeps a "…/page" tab. Closing (7, "…/page") must leave "…/Page" at the front, because a case-insensitive match would take it. It must remove the first lowercase tab and keep "second", and it must not touch window 8. Everything is asserted through bridge.snapshot(). The untitled tabs report their URL as their title in these expectations, so "…/Page" appears with itself as title. The active key should be "7|https://a.example/page". Window 7's current is still 2, and after the close the second remaining tab is the "second" one. I'll also rename the test so its name says "exact match" and add a short comment, since the case rule is now part of what it guards.

For the time limit, engineOutlivingTheLimitIsEnded duplicates the structure of failuresAreScriptFailed. It writes state, builds a bridge, calls failureOf on an operation and checks for scriptFailed. The only extras are a stopwatch and the 1s engine. I turn it into an "over the time limit" data row: state with delayMs 30000 and no windows, engine Standin::engine(1s), operation index 2, and the expected text "did not finish within 1 seconds". That text is exactly what the bridge's timeout error must contain. If the bridge currently words it differently, that message needs a look, and probably a change, so the test and the error agree.

I move the QElapsedTimer into failuresAreScriptFailed itself. It starts just before failureOf, and the existing clock.elapsed() < 20000 check runs after the kind and message checks. That way every failure row, not only the timeout one, is held to returning well before the engine's own delay would. For rows like "{not json" this is an easy bound. For the timeout row it is the real point: the 30000 ms delay is larger than 20000, so a bridge that waits for the engine to finish fails the check.

Some edge cases need attention. The 20000 ms bound has to be loose enough for slow machines but tighter than the delay, and 20000 against 30000 works. Operation index 2 has to be one that actually runs the engine with this state. It was already used that way in the old test, so keeping it avoids changing behaviour. The message check uses contains, so any prefix or suffix the bridge adds around "did not finish within 1 seconds" is fine. The wording with "seconds" even for 1 must match exactly.

Beyond that, the test data row types must line up: QByteArray state, engine, int, QString. Standin::json returns what the other rows use, so I wrap the call in parentheses to be safe inside the streaming expression. After these changes the removed test names should not be referenced anywhere else. The tests should pin down three things: an exact, first-in-window match on close, the timeout message text, and a prompt return for every failure.